The randomized test that compares invoke_select with the plain statements never builds a sheet whose first line is kept as a header row. A header row should never be counted, numbered by ROW_NUMBER or found by a search. Because no sheet has one, nothing checks that the page commands agree with the plain statements in that case. The random sheets should sometimes include a header row.

Right now RandomSheet fills a table inside a BEGIN/COMMIT with a random number of rows. It varies deleted rows, NULLs, and repeated and fractional ordinals, but it never marks a row as a header. Headers are stored by putting a particular mark in deleted_at. That mark is the constant kHeaderRowMark, and I take it from core/sheet_layout.h rather than writing the literal again in the test. Before the COMMIT, on about half the sheets (a coin flip through pick(0, 1)), I update the row whose id is the smallest in the table and set its deleted_at to that mark. I pass the table name through quote_identifier and the mark through quote_literal. I pick the row by min(id) instead of a fixed id because ids may not start at 1.

The plain statements in support/plain_select.h probably already skip any row whose deleted_at is not NULL. If so, the header row drops out of the count, the page and the numbering on the plain side with no further change, but I still need to confirm that. What the test needs to pin down is that the count, the pages and the row numbers from invoke_select match the plain side when a header is present. That includes searches that go through the search index and its candidates path.